The start thread's single-cycle entry point is still called `NewStep`, while everything around it speaks of the start thread. It should be renamed to `StartStep`, and every caller, tests included, should use that name.

Separately, nothing pins down when a line source's transport starts if the line has a pre-roll. It should start at the task's start time, whatever the pre-roll. The on-air notice should come only once the pre-roll has run out, so that schedules and on-air reports stay predictable.

The `LineSourceTest` fixture's `StartStepWaiting` runs `tpu.NewStep()` on an async thread. It then waits until `TPU_UNIT_NEW` reports `TPU_UNIT_BUSY` and one more timed waiter is parked on the test clock. The public step is being renamed to `StartStep`, alongside `kNewCycleMs` becoming `kStartCycleMs`. The fixture and the other test files that drive the steps by hand need the new name; only the call changes. The unit index `TPU_UNIT_NEW` keeps its name, so the busy check stays as it is.

I also want a test for the pre-roll case. I add one cued task (status `BROTASK_ENDCUE`) on `LINE3`, lasting 10 seconds, with 250 as the last argument to `calls.Task`. I let the step wait, then advance the clock until the step is done, with 10 as the bound passed to `AdvanceUntil`.

The play itself should be issued at `task.Start`, and the step should sit out the pre-roll after it. Only then is `BROTASK_BEGINPLAY` recorded. That puts the first begin-play between Start+1990 ms and Start+2030 ms. The lower bound is the sharp one: it proves the pre-roll was not subtracted from the start, and that the start was not told before the pre-roll ended. The small upper margin allows for how far the clock advances per round. I am assuming `LINE3`'s pre-roll comes to about two seconds; I still need to check where that value comes from in the line source's setup.